The simulated node reports every value as a fixed sine over the packet number. That looks nothing like a real vessira or strainor and makes downstream dashboards and filters hard to exercise. I want realistic default values instead: a set point with slow drift and small per-reading noise. They should be reproducible from the options and identical on every connection, and the old sine should stay available as an option.

Right now FrameFactory computes the values itself. data_body takes a phase from number % 360 and writes lround of a base plus an amplitude times sine. Strainor records alternate flow (0xFF) and pressure (0xFE) by k, and vessira writes temperature (0xFF). Because the values repeat every 360 packets, the constructor prebuilds 360 frames whenever there is no timestamp and the frame is small enough. I'm moving the value model into a Readings class that returns a Record for packet number and index k, so the factory only frames bytes. FrameFactory then holds a Readings instead of device_code, and period comes from Readings::period().

Sensor values drift and never repeat, so reusing frames is wrong for them. The cache must be gated on readings.periodic() as well as the existing conditions. The timestamp records keep the 0xFF sub-header under a name of their own. Tests should check that sensor output is identical across factories built with the same options. They should also check that wave frames still match the old sine, and that sensor mode builds each frame fresh rather than cycling the 360-frame cache.